When an FB2 book is cut short inside a processing instruction or a CDATA section, the import does not notice. It also stops looking there, so a comment left open after that point is missed. Only an open comment gets reported and repaired. The kept text can then vanish into the open section, or the view can show it wrongly, because the view reads the book by HTML's rules and not XML's. The import should name each kind of unclosed section once in the single question it asks. If the user keeps the book, the text after every open section should stay in it. The view should show what XML reads as text.

Today `unclosedCommentAt` walks the text from each "<" and checks for three openers: a comment, a CDATA section and a processing instruction. It skips past the closer of whichever it finds. When a closer is missing, it returns the position only if the opener was a comment. For a CDATA section or an instruction it returns -1 and stops. So in a book cut inside "<?page <!-- cut here", neither fault is reported, and the comment opener is never found. `AcceptDamagedXmlBook` then asks no question, or only asks about the missing root end. Nothing is removed, and the reader loses the text after the cut.

The real need is a list of sections rather than one position. For each section I want its kind, its start and its end, with the end at -1 when it never closes. The scan must go on past an opener that never closes, so that a comment opener later in the text is still found. I will rely on `FindXmlSections` from the shared XML sections header for this. A second import path, and the view-side conversion, probably want the same reading, and one scanner avoids three slightly different ones. `XmlSectionOpenerLength` gives how much to cut for each kind. That replaces the hard-coded 4 for "<!--".

In `AcceptDamagedXmlBook` I collect one removal for every unclosed opener, not only the first. I also note each kind the first time it appears, so the message says "a processing instruction is never closed; a comment is never closed" and never repeats a kind. A small `unclosedSectionDamage` switch gives the English and Russian wording for each kind. The instruction wording sits after the switch, so every path returns a value. The parts are still joined with "; " onto the root-end damage, and the user is still asked once through `KeepDamagedBookText`. Only after they agree are the openers removed, in one pass with `ApplyTextEdits`. Removing them one by one would shift the positions after each removal. The `<algorithm>` and `<iterator>` includes then have no users.

The second half is the view. After the damage check, `ImportFb2File` hands the text on to be shown as HTML. HTML reads some of XML's marks differently. A CDATA section holding "-->" or "<!--" is text to XML, but HTML treats those marks as comment syntax. HTML also treats "<!-->" and "<!--->" as whole comments, and numeric references past the last character need care so they do not wrap around. I call `MakeXmlTextReadAsHtml` right after the text is accepted, before the `l:href` rewrite. Doing it there means the rest of the import already sees text that reads the same both ways. Its details live in the new helper and still need checking against each of these cases.

Edge cases to watch: a "<!--" inside a closed CDATA section or instruction must still open no comment. An unclosed CDATA section or instruction followed by an open comment must report both kinds, in the order they first appear. Several open comments must give one mention and several removals. A book with nothing wrong must still return true without asking anything. The comment in the header declaring `AcceptDamagedXmlBook` should also say that all three kinds of section are checked.

Tests should pin the exact question text for a book cut inside an instruction and one cut inside a CDATA section, each hiding a comment opener, and check that "cut here" survives. Beyond that, each sample book should be opened the way the main window opens it, and the test should check what the view shows and hides. That covers CDATA holding comment marks, the short comment forms, references past 32 bits, and an instruction hiding an open comment.